The element benchmark builds its synthetic "busy A0" design (10 000 elements in a fixed random spread of lines, arcs, filled shapes, text and cells) with a generator that lives only inside that benchmark's source. Other benchmarks that should measure against the same workload can't reuse it, so they either copy it or use a different design, and results stop being comparable. The generator should be shared by all benchmarks, and this benchmark should produce exactly the same design file as it does now, from the same seed and mix of elements.

Right now this benchmark defines three file-local helpers: point, rectangle and busyDesign. busyDesign seeds an std::mt19937 with 20261206 and walks ids 1 to kElements. It picks the element kind from id % 20: below 6 gives a line, below 9 an arc, below 12 a filled rectangle shape, below 16 text, and anything else a "MARK" cell with a rectangle, two diagonal lines and an ellipse. It also gives each element a colour and weight, and wraps everything in a single view sized kSheetWidth by kSheetHeight. designFile() writes the dumped JSON into a temp directory keyed by pid, and the benchmark then opens that file.

The trouble is that this workload is private to one translation unit. Any other benchmark that wants the same busy design has to duplicate about fifty lines. The copies would then drift in seed, ratios or value ranges, and numbers measured on "the busy design" would no longer describe the same input. I want one definition that every benchmark calls.

I'm moving point, rectangle and busyDesign into a shared benchmark header inside a namespace, so the generic names point and rectangle don't clash with anything in the files that include it. This file includes that header and calls the namespaced busyDesign from designFile(). I'd rather not build a small library target or change the generator's signature. A header fits the way benchmarks are built as standalone programs, and keeping the function body byte-for-byte unchanged, with the same seed, distributions and draw order, means the design keeps its current shape. The draw order matters because reordering the calls to x, y, size, angle and colour would change every coordinate.

The generator depends on kSheetWidth, kSheetHeight and kElements, and on the json alias. The moved code needs those names, so I have to check where they're defined now. Either they move into the header too, or the header gets its own definitions that this file then uses instead of keeping duplicates. Two sets of constants drifting apart would defeat the purpose. The words array and <random> go with the generator, so the <random> include here may become unnecessary; I'll check whether anything else in this file still uses it. If the function is defined in a header, it also has to be inline, or the header can only be included once per program.

To verify, I'd check that the dumped JSON is identical to what the local version produced, or at least that element counts per kind and a few sampled coordinates match. That pins down the seed and draw order. The benchmark itself should still build, write the file and open it as before.